The test in which a thread keeps swapping directories under a tree for links to an outside directory currently demands that removeAll succeeds every round. That demand is wrong. When the swapper turns the same entry from directory to link at every retry, removeAll correctly gives up with EBUSY instead of looping. Under valgrind, which runs the two threads in strict turns, this happens every time. The test should accept that outcome and still check that the tree goes and nothing outside is removed.

Right now each round runs removeAll on the tree while the swapper thread flips entries, then expects "(nothing thrown)". It checks that the outside directory still holds the same files and that only "out" is left in tmp.path. removeAll has a retry limit for an entry that keeps changing type under it, so a steady race can end in EBUSY. That is a correct result, and the test reads it as a failure. Under valgrind's scheduler the threads take strict turns, so the swapper wins every retry and the test always fails there. On a real machine this happens only seldom.

I'll keep the error string instead of asserting on it right away. After the swapper joins and the outside check passes, a clean result counts toward a tally of whole rounds. Any other error must equal the exact EBUSY message for "Cannot remove" plus the tree path, built with OstrelTest::withError. Then a second removeAll, with the swapper stopped, must succeed, so the final check that only "out" remains still holds either way. I keep the outside-files assertion ahead of that branch because keeping the outside files is the main property, whatever removeAll returned.

Just allowing EBUSY would let a regression slip through, where removeAll gives up almost always. So outside valgrind I require whole to be greater than half the rounds. rounds is 5 under the thread sanitizer and 20 otherwise, so I pull it into a variable. Under valgrind I skip that bound, since giving up every round is expected there. The test comment should say why.